Choosing the fit or alignment option that is already selected on a surface's picture panel should change nothing. Today only the main window's combo-box handlers guard against this. The editor itself reapplies the mode and recomputes the placement, so any other caller gets a needless edit and preview refresh. The rule should hold in the editor, so it applies the same way everywhere and can be tested without the window.

In bindPicture, the sizeModeBox and alignModeBox activated handlers convert the index with pictureSizingFrom or pictureAlignmentFrom. They then compare the result with the stored PicturePlacement, read through a small picture() lambda, and call applySizeMode or applyAlignMode only when it differs. So the rule that choosing the item already shown changes nothing lives in the UI, and DocumentEditor does not enforce it. The editor's header is to say that choosing the item already chosen does nothing. With that rule in place, the window check is redundant. I'll drop it along with the picture() lambda it needed, and keep only the optional check for an index with no mode. This matches how save now sets fileName inside the editor rather than in the window.

The editor's applySizeMode and applyAlignMode probably need an early return of an empty EditResult when the mode equals the stored one; that still needs confirming in their bodies. A test should set FitWidth and Left with a known printWidth and posX, reapply both, and expect empty results with the values unchanged. Then it should apply Right and check that the Front preview page is returned and posX moves to 729, so a real change still takes effect.